Protocol clearing is unreliable in two ways. A line's age is read only in the short date format currently in effect. The same log is written under different locales, such as the desktop session, ssh or a service, so a line dated in another format reads as having no date, counts as day 0, and is dropped as old. The line should be read in the format that wrote it, and a line whose date cannot be read should be kept. Also, after the rewrite the log is reopened by name, which leaves a gap in which another scheduler can take the log.

Today the header's ProtocolDateReader::operator() returns 0 for any line that does not begin with a date in its one format. Scheduler::ProtocolClearing builds a single reader from regional_.shortDateFormat and keeps a line when days + dateOf(line) > referenceDate. Any line the reader cannot parse gets 0, so it fails that test and is dropped. That is fine for a truly dateless line only by accident, and wrong for lines written under a different locale's format. After rewriteProtocolFile renames the tmp file over the log, the scheduler closes its descriptor and opens the path again. Between the rename and that reopen, the new file exists unlocked.

For dates, I am making the reader say "no date" explicitly with a read() that returns an optional. I am keeping operator() as a thin wrapper with value_or(0) so existing callers still compile. On top of that I am adding a class that holds one reader per format. It puts the current format first, then the machine's other locale formats from platformShortDateFormats(), skipping duplicates. It returns the first date any of them reads. The ambiguous cases (a token that several formats read differently) therefore resolve to the current format, or failing that to the earliest in the list. The clearing predicate keeps a line with no readable date. I considered guessing the format per file, but a single log mixes locales, so the choice has to be made per line.

For the lock, I want rewriteProtocolFile to lock the tmp file as soon as it creates it and to hand that descriptor back in the result, open for appending. The file that takes the log's name is then already locked, and the scheduler adopts that descriptor instead of reopening. The local Fd wrapper goes in favour of UniqueFd from the protocol log header, which is why that header gets included here. ProtocolClearing also has to open the log first if it is not open, and bail out when another scheduler holds it, since only the holder may rewrite it.

Tests should cover these cases. A line in a non-current format is read and aged correctly. A line no format reads is kept. A token both formats read goes to the current one. Duplicate formats are not tried twice. After a rewrite, the returned descriptor holds the lock and appends land in the renamed file. I am also letting FakeClock creep per reading so tests expose code that reads now() more than once per pass.